Private data members across the codebase use an `m_` prefix (`m_url`, `m_sampleRate`, `m_filename`, and others). This clashes with the naming style the project wants, which is a trailing underscore. The audio file class should follow that convention too, so that member names read the same everywhere. Nothing should change in behaviour or in the public interface.

`AudioFile` keeps seven private members with the `m_` prefix: `m_url`, `m_samplesCount`, `m_sampleRate`, `m_channelCount`, `m_interleaved`, `m_commonFormat` and `m_codecName`. The inline getters in the header return them directly. The move to trailing underscores is happening together with other classes such as `Session`, `Database` and the database service, so `AudioFile` has to match them. I am renaming each member to its trailing-underscore form, for example `url_` and `samplesCount_`. The default initializers and the declaration order stay as they are, so construction is unchanged. Public accessors like `samplesCount()` and `url()` keep their names. That is why callers outside the class need no edits. The trailing underscore also keeps member names from colliding with those accessor names.

The source file also writes these members directly. `openForReading` fills each field on the new object, and `duration`, `standard`, `commonFormatString`, `directoryPath` and `fileNamePlusExtension` read them. All of those uses must be updated in the same change. `description()` and `fileName()` probably use members as well and need a check. Because this is a pure rename, the compiler will catch any reference I miss. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.